The run harness's command line cannot switch on the instruments the program needs for measuring and debugging a session. There is no way to write per-frame timings to a file, measure GPU time, ask for a GL debug context, record a session's input as a replayable script, or turn on vsync. The help text also says nothing about the keyboard and mouse controls. Separately, --fixed-dt accepts any positive step, however large, so frame times can drift past what single precision represents well. The parser should accept these settings, reject bad ones clearly, and document the controls.

The parser today knows --fixed-dt, --frames, --input, --capture and --capture-frames, each taking a value, plus the help flag. Everything else fails with "unknown option ... (try --help)". parseSeconds accepts any finite value above zero. The usage text ends at the capture options and never explains how to steer the camera or take a screenshot.

The new run_options_t fields fall into two kinds. statsFile and recordFile are paths. gpuTiming, glDebug and vsync are plain booleans. The paths fit the existing value-taking branch. I add "--stats" and "--record" to the `known` set and give each its own branch that stores a std::filesystem::path. Placing them after the existing empty-value check means an empty path is refused with the same "needs a path" message that --input and --capture already get.

The booleans need their own early branch, checked before the `known` test, in the same way --help is handled. If a value was attached with "=", I fail with "<name> takes no value" rather than silently ignoring it. A conditional expression picks which flag to set to true. That keeps the three flags in one short block instead of three nearly identical ones. I could have put them in `known` and special-cased the value fetch later, but that code expects a value to follow. Branching early is clearer.

For --fixed-dt I add an upper bound, longestFixedDelta = 60.0 seconds. A step longer than a minute is not an animation frame. The frame count is a uint32_t, so the latest frame time, (frame − 1) × step, can get very large with a big step. The graph computes in single precision, so the bound is meant to keep those times reasonably representable. The comparison is `value > longestFixedDelta`, so exactly 60 is still accepted. The error message gains "up to 60" so users know the limit. Zero, negatives, NaN, infinities and trailing junk are still rejected as before.

The usage text gets a line for each new option. It also gets a controls section covering pitch, yaw, roll, movement, field of view by key and wheel, mouse look, outlines while C is held, F12 screenshots and Escape. Rates are described per second of the program's clock, so they match under --fixed-dt. I should check these bindings against the actual input handling before settling the wording.

Elsewhere, the launcher opens the stats and record files up front and reports failures as "--stats …" or "--record …". It also feeds glDebug and vsync into the renderer settings and installs the instruments hook. Tests should cover several cases: each boolean flag sets only its own field; "--vsync=1" and similar are rejected with the "takes no value" message; --stats and --record store their paths and refuse empty values; --fixed-dt accepts 60 but rejects 60.0001 and 0; unknown options still fail.